The inspector can already edit value rows with the fraction-text and super-edit links, but it has no way to edit a complex number or a numerator-over-denominator fraction in a row. I want rows holding "re: im" and "n/d" edited in place with the complex editor and the two-part fraction editor. Whatever the row reads should be written back the same way, with blanks around the parts ignored. Typing in a part and leaving by any key must keep the number. A row text that doesn't parse should be reported, without stopping the edit or half-changing the value. The demo form should show both.

This file holds the value-row edit links, today only the fraction-text link and the super-edit link. The header is getting a composite-link template that owns one composite editor, creates it on first use, hides it between edits, and reads the row's text at StartEdit and writes it at StopEdit. That leaves each concrete link with four jobs: placing and configuring the editor in SetProperties, turning row text into the editor's value, turning the value back into text, and restoring the original on Escape. The complex and fraction links here fill in those four jobs and nothing more.

Both row formats are two numbers around a separator, so I'm adding one local helper, RowParts. It splits at the first separator and trims the blanks from each side. With no separator, indexOf gives -1: the first part comes out empty and the second is the whole trimmed text. That part then goes to the converter like any other, and a conversion that fails raises out of the composite link's StartEdit while the editor is shown and focused anyway. An empty row is a special case that gives the zero value, 0 and 0 for complex and 0/1 for the fraction, so a fresh row opens cleanly. In ReadRowText I convert the first part into a local variable before building the value, so that either both parts parse before the editor is touched or neither is taken. The "1:x" test depends on that: the real portion stays 0.

For writing back, the complex link gives FloatToStr of each portion joined by ": ", so "2: 3" and "0:0" both come back as "0: 0"-style text, and " -1.5 : 1.5E3" comes back as "-1.5: 1500". The fraction link writes numerator, '/', denominator. SetOriginalValue calls the base and then re-reads fOrigValue only when it contains the separator, so Escape puts the editor back without turning an odd original into an error.

The placement details differ by link. The complex editor gets a flat color set when it's created and sits inset leaving button room. It also takes the link's decimal places and stored portions. The fraction editor sits inset, takes the denominator (cast to uint32_t), then the numerator, then the line width. The link's height has to be applied last, because changing the line width shifts the editor's height by the difference, and the editor should match the link's height on every edit. Both call ApplyUISettings after configuring. A zero denominator is left for the editor to refuse. The demo form also needs both links created, loaded, and given their properties.

The tests should check that each complex case is shown with four decimals in the part editors, written back in the normalized form, and written the same again after a second round trip. They should check that the real part has focus on entry, and that a part being typed is kept whether the edit ends with Return or with Down. They should also check that "1:x" produces the message "'x' is not a valid floating point value" while the editor stays visible and focused with neither part taken. Matching fraction cases would be worth adding too.